In the unordered walk over eight-wide nodes, the node test compares entries with the limit rounded to the nearest float. That float can lie above the limit, so the test may answer children entered just beyond it. The walk then checks every answered child's entry against the double limit again, which costs time on the fast path. When no leaf can lower the limit, the node test should answer exactly the children entered not beyond the limit, with unchanged entries, so the extra check can go. A test should prove this holds, including at the awkward limits.

Today CrossWide8 computes the entry and exit of each slab in floats and keeps a child when its entry is not after its exit, its exit is not before `from`, and its entry is not above `static_cast<float>(limit)`. That cast rounds to nearest. When the limit falls between two floats and rounds up, a child whose float entry lies above the double limit but not above its rounded float still passes. WalkWideNodes covers this by skipping any pending child whose `static_cast<double>(p.entry) > limit`, and it does that for every child it takes. In the ordered walk the check is needed anyway, because a leaf can lower the limit after the children were crossed. In the unordered walk the limit never moves while the walk runs, so the check is only there to repair the rounding.

The fix is to compare against a float that is never above the limit: FloatDown(limit), the largest float not above it. A float entry is not above the double limit exactly when it is not above that float. So the test with that cut answers precisely the children entered not beyond the limit. I plan to split the body of CrossWide8 into a variant that takes the float cut directly, CrossWide8Cut, and keep CrossWide8 as a wrapper that passes `static_cast<float>(limit)`. Its behaviour stays as it is for the ordered path and any other callers. The unordered octant walk then makes the cut once, crosses with it, and calls WalkWideNodes with a new kCrossExact flag that drops the per-child check. I prefer this to rounding the limit down inside CrossWide8 for every caller. Doing it there would mean computing FloatDown at every node, and the ordered walk would gain nothing because it re-checks anyway.

Edge cases need care. With an infinite limit, FloatDown should give infinity so that nothing is dropped; that is worth a look in its definition, and the test pins it down. With a NaN limit, both forms compare false, so no child is answered by either. The limits 0 and -1 sit below or at the start of the ray. A limit exactly on a float entry must keep that child. A limit one double below the entry must drop it, even though the float of that limit rounds back up to the entry.

The test builds random WideNode8s. Each slot is empty with chance one in four; otherwise it holds boxes with bounds rounded outward to floats. The ray aims at the middle of slot 0's box, falling back to a fixed direction when that slot is empty and its middle is not finite, so that crossings actually happen. For each node I first cross with an infinite limit to collect the entries. Around each entry I then take limits at the entry and at the doubles just below and above it, at the next float up, and at a quarter and three quarters of the way to it, plus infinity, NaN, 0 and -1. CheckCutAsLimit asserts two things. The cut mask must equal the limit mask restricted to children whose entry is not above the limit. The entry vectors must also be bytewise equal, since the entries must not depend on the cut.

The test must also show that it exercises the interesting cases rather than passing without trying. I count limits whose float rounds above them and expect more than 1000 over the 3000 nodes. I also count the limits where the cut drops a child that the rounded limit kept, and expect more than 100.

Everything is AVX2-only, so the test sits under ZAVO_WIDE8 and skips at run time when Avx2Available() is false. The helpers carry ZAVO_AVX2 so the intrinsics compile inside them.